A single-recording event (a meeting) records live or takes an uploaded file without asking anything first, and it always tags the audio as Thai. Anyone using the app in English, German or another interface language gets their recording transcribed as Thai. Since the user most likely speaks the language the interface is set to, and every interface language is also an audio language, a meeting recording should use the interface's language. Other events should keep sending whatever the form says.

Today EventRecordings::startLive sets body["language"] to "th" with style "exec" whenever m_meeting is true. uploadFiles does the same for the single-file path: it fills formBody with an empty title, "th" and "exec". The non-meeting paths go through the form and send its fields. The hard-coded "th" is the whole problem. I plan a small helper in the anonymous namespace that reads I18n::instance().lang() and uses it as the speech language. Both meeting paths will call it, so live and upload cannot drift apart. If lang() comes back empty, I keep "th" as the fallback, which matches today's behaviour. I'm not adding a form or a picker for meetings, because the point of a single-recording event is that it asks nothing.

The tests in this file need updating. The upload data row "single-recording event" currently expects "th" in the body. The suite runs in English, so that row should now expect "en". liveStart_data gets a lang column, and liveStart sets the interface language before it runs. I want rows for English, Thai and German so that the language really follows the interface and is not just a different constant. I also want an "other" row under Thai, to show that a non-meeting event still sends the form's "auto" whatever the interface speaks. Because setLang is global, each run restores English through a qScopeGuard. Otherwise a failing or finished row would leak Thai into later tests.

One thing still needs a look. This relies on every interface language code also being a code the server accepts for audio, which the comment states. If a UI language is ever added that the transcriber does not know, this path would send it unchecked.